Qiv's kept history grows forever. Once "Keep a history" is on, the only choice is to keep every line or to keep nothing. Users want to say how long history is kept: forever, a year, a month or a week. Older lines should then be deleted. The choice must persist between runs even without "Remember me".

Today Remembered owns the settings file. It keeps the sign-on fields and preferences only when "Remember me" is on. It also keeps "Keep a history" on its own, reading History/Keep in the constructor before it checks RememberMe. It writes History/Keep only when true and removes the key otherwise. A retention period is a choice of the same kind, so I model it in the same way. I give Remembered a small enum, HistoryAge, with Forever, Year, Month and Week, plus a getter and setter. The default is Forever and it is written only when it differs. In the settings file I store the values as words rather than integers. Any unknown text reads as Forever, so a damaged file can never shorten what is kept. I also update the header comment to mention the new choice.

The preferences dialog needs a combo box below "Keep a history". It is restored in restoreRemembered and saved in confirm. The actual pruning at start and daily probably lives in the history store and still needs a look. A test should set "A week", restart, and see it restored without "Remember me". It should also see the settings file remain after history is turned off.